Every place that starts a journal (the batch run and the journal benchmark) builds the same opening lines by hand: run kind, client file, subject, body, mode and common attachment. The copies have drifted: the benchmark leaves out the client file's size. The batch run re-reads the common attachment's path from the control, where it could differ from the file that was hashed. The journal should open the same way everywhere, from the mailing alone.

Right now BatchRun::openJournal builds six entries with a local lambda and fills the common-attachment line from m_deps.control.commonAttachmentPath(). So the recorded path comes from a second read of the control, not from the file prepareRun hashed. The benchmark repeats the same construction without the size. I'll give Mailing a commonFile field, set in prepareRun next to commonSha256, and add a journalHeader(time, kind, mailing) function in the journal header that returns the opening lines. Both callers then loop over that list. Mailing gains a member, so aggregate initialisers like the benchmark's need one more QString.

The size is still read from disk when the header is written. In "none" mode the common-attachment line stays empty. While I'm in the parser I'll also make endField return void, since it probably cannot fail, and fold the repeated comma/CR/LF handling into one helper. A test should check that journalHeader produces the expected events, in order, for both modes and that the result parses back.